The headless D3D device implementation can let an out-of-memory exception escape through the COM-style interfaces. That crosses a boundary where no exception may pass. Allocation failures should come back to the caller as E_OUTOFMEMORY so that callers such as the viewports' loss-and-reset cycle keep working.

The shared helpers in this header already turn common interface chores into HRESULTs; for example, HandOut adds a reference and writes the out pointer. Nothing comparable covers allocation. Any method that grows a container or builds a surface during creation, binding or reset lets std::bad_alloc propagate straight out of an interface call. Callers expect only HRESULTs there. I want one small template that runs an allocating step inside a try block, returns D3D_OK on success and maps std::bad_alloc to E_OUTOFMEMORY. That needs <new>. I prefer this over scattering try blocks through each method, because each call site can then wrap only the part that allocates. It also keeps other exception types unswallowed, so real bugs still surface.

The methods that allocate still need a look, to route their allocating work through this helper. A test should pin down that the full viewport cycle still returns D3D_OK wherever no loss is reported: bind the device's surfaces, draw, see the loss at present, reset while the device still binds its own surfaces, then rebind and present. Forcing an allocation failure would probably need a hook in the test harness.